The Wayland screensaver draws and swaps every output every 50 ms, whether or not the compositor shows it. A background under full-screen windows, or a screen switched off, still costs a full GL frame every step. That is wasted GPU time and power. Outputs nobody can see should stop being drawn. Each scene should keep moving, so a rose shown again is where it would have been. Tests also need a way to tell which outputs are actually being drawn, since a covered surface appears in no screenshot.

Today the paced loop calls draw_all, and each output's draw renders its scene and swaps with the swap interval at 0. EGL's own frame-callback wait would block a hidden surface's swap and, with it, every other output. So nothing follows the compositor's pacing at all. I want to keep the swap interval at 0 but ask for the frame callback myself: wl_surface_frame before eglSwapBuffers, so the swap's commit carries the request. That lets me skip drawing while the callback is outstanding. A surface the compositor never answers simply stops getting frames, and nothing ever blocks.

The work splits into two parts. step advances the scene every 50 ms and marks the output stale. draw_if_due draws only when it has scenes, is not closed, is stale, and has no pending callback. Stepping keeps time continuous for hidden roses. The stale flag also lets a resize or scale change in lay_out trigger a draw. The host runs draw_due after handling events too, so a callback that arrives between ticks draws the last step promptly. The callback must be destroyed in the destructor if still pending. ROSES_LOG_FRAMES=1 prints each committed frame with its size and step count. A test should check that a covered output stops logging while others continue, and that a later frame shows an advanced step count.